A key container folder that holds no key blob still counts as a key item in the CryptoAPI-style storage. This happens when a removal was cut short, or when another program leaves an empty "QZ_" folder. Such a folder is listed as a key name. It can also be the container a key name resolves to, ahead of a sibling spelling that really holds the key. A container with no key should be treated as no key item at all.

Two places decide what counts as a key item today, and both look only at the folder name. GetNames keeps every container whose name starts with kContainerPrefix and is longer than it. It then adds the first name of each identity to the list. ContainersOf picks, in name order, the prefixed containers whose remainder has the same platform::NameIdentity as the item name. So an empty container can shadow a real one of the same identity, taking both the listed name and the first slot. It also keeps a name alive that has nothing behind it. The platform side now removes a container's key blobs before its other files, so a removal that stops partway leaves exactly this kind of keyless folder. Listing and lookup must skip it.

I'll use containers.HoldsKey(name) in both conditions. HoldsKey probably wraps the platform check for either the exchange or the signature blob, which needs confirming. I prefer this to deleting keyless folders during listing: GetNames runs in read-only mode too, and only RemoveDeadWritersFiles is gated on GetReadOnly. Both functions must use the same test so that GetNames' "first name" keeps matching what ContainerOf finds, and I'll say so in the comments.

Tests should cover these cases:
- An empty prefixed folder is not listed.
- An empty folder sorting before a keyed one of the same identity yields the keyed one's name.
- A container holding only a signature blob still counts.